Writing the G-code for a very long and thin picture, say one pixel wide and tens of thousands tall, costs far more memory than the picture itself. The block table keeps a fixed-size text slot for every column and every row, and for such shapes the slots along the long side outweigh the raster many times over. The memory for program text should stay in proportion to the picture. The program written, and its line and byte counts, must be exactly what they are today, byte for byte, including inverted pictures, an approach height and inch units.

Today the BlockTable constructor takes one vector of positions per axis and formats every entry up front. Each column becomes "G0 X" plus the number plus " Y" in a kColumnSlot-sized slot. Each row becomes its number plus the approach and plunge text in a kRowSlot-sized slot, and a length byte is stored for each. Put copies whole slots with a constant-size copy, and columnLength and rowLength read the stored lengths. That is fast, but the memory grows with width plus height, not with the pixel count. When one side is tiny and the other is huge, the slots dominate.

I will keep the slots wherever they are cheap and drop them only on an axis where they would outweigh the picture. To do that, an axis's positions become either a pointer to a table or a start and delta, with `start + i * delta` computed on demand. The constructor gets a count per axis, since a computed axis has no vector to take a size from. Put branches on a flag per axis. A tabled axis still copies its slot. A computed axis formats the piece with F4 and appends "G0 X" and " Y", or appends the row tail. So the row tail, the approach line and the plunge, has to be stored as a member instead of a local. Formatting everything on every block would be simpler, but it gives up the inlined slot copy for ordinary pictures, and those are the common case. The decision of when to compute belongs to the planning code, which compares an axis's table bytes against the raster size with a floor allowance. The byte counting there also has to cope with an axis that has no counts, and I need to check it against these lengths.

Sizing a program calls columnLength for every machined pixel when the columns have no table. For a computed axis, building a string only to measure it would be wasteful, so I want a length function that equals F4(v).size() without formatting. For most values this is the sign, the integer digits, the point and four decimals. It goes wrong in a few places. Near zero, a tiny negative may round to a value with no minus sign. Next to a power of ten, rounding can add an integer digit. From 1E11 up, about fifteen significant digits no longer cover four decimals. In each of these cases I fall back to formatting. I test closeness on both neighbouring powers to stay conservative, and a power built by repeated multiplication by ten stays exact well past 1E11.

A computed piece must be exactly the text a tabled one would hold. Positions::at has to give the same double that the table would have stored, so the start-plus-delta formula needs to agree with how Plan::X and Plan::Y are computed. I still need to check that. A computed number is never longer than kMaxNumberText, so writes stay within kRoomNeeded. The source file needs <cmath> for fabs. Append uses memcpy, so I will also confirm <cstring> is available.

The depth table is indexed by brightness, so it is always small and stays as it is. The header must document Positions, its lifetime requirement that the table outlive the BlockTable, and the per-entry byte costs the planner uses.

A test should run long and thin pictures both ways round: 1×40000 and 40000×1, a two-row case with invert and an approach height, and a case in inches. It should also check that a tiny picture keeps both tables. It should check which axes are tabled, and compare the program text, line count and byte count against a layout built by hand from Plan::X and Plan::Y. The positions should cross zero and powers of ten along the long side, so the fallback branches of the length calculation get exercised.